When a film opens and its first record carries no palette change, the record handed back to the caller says no new palette is present. The caller has never received any of this film's colours, so it either keeps showing stale colours or a black palette for the opening frames. Opening a film should always report new colours for the first frame, and later frames should keep the current behaviour.

Right now ReadFrame sets Record.NewPalette from bit 0 of the frame type alone, and the frame type is taken from Film.RecordType only when SmkReadRecord returns Ready or NoPicture, otherwise it is 0. It then copies Film.Palette into Record.Palette regardless. So after SmackOpen the palette contents are there, but the flag tells the caller to ignore them unless record 0 happens to mark a palette change. Any caller that only updates its colours when NewPalette is set stays on whatever it had before. The fix is to treat the first read after opening as a palette change. I'm passing a flag into ReadFrame: SmackOpen passes true and SmackNextFrame passes false. The alternative, checking whether the record is 0, would be wrong, because SmackNextFrame can probably wrap back to record 0 on a loop, and then the caller already has the colours and the type bit should decide.

One edge case is when the first read fails. Then FrameType is 0, but NewPalette is still 1 and Record.Palette gets whatever Film.Palette holds. That seems acceptable, but it is worth checking what the palette holds in that case. Any other ReadFrame callers, such as a seek or goto path, need a look to see which flag value they should pass. A test should open a film whose record 0 lacks the palette bit and expect NewPalette to be 1. It should then advance to a frame without the bit and expect 0, and after looping back to record 0 it should also expect 0.